XArray grows by allocating a fresh block of double the capacity, copying every element across and freeing the old block. For arrays of millions of elements, such as the entry array behind a large hash table, each doubling copies the whole array and touches all of the new memory. The cost per element grows with the array's size. Large arrays should grow without being copied whole. Small arrays should keep their cheap heap allocation. The existing guarantees stay as they are: elements kept in order, checked sizes, and throwing on allocation failure.

Today XArray allocates through ::operator new[] and frees through ::operator delete[]. Reserve allocates exactly the requested size, copies Size() elements with CopyBytes and frees the old block. Insert on a full array doubles the capacity, or uses 1 when it is zero. It then builds the new block in three copies: the prefix, the new element, and the suffix shifted by one. So every growth is a full copy into freshly allocated memory. For a few megabytes or more, that copy and the first touch of the new pages dominate. Since T is trivially copyable and never constructed, nothing stops me from moving the bytes some other way.

The platform layer now offers PlatformMapArray, PlatformRemapArray and PlatformUnmapArray, along with the threshold kPlatformMappedArrayBytes. A remap moves pages rather than bytes, and huge-page advice makes the first touch fault once per 2 MB. Below the threshold, std::realloc fits better than operator new. It can grow in place, and when it can't, it copies only what is needed. It also takes a null pointer for the first allocation. So storage comes in two kinds. I don't want to store a flag for the kind, because the class is exactly three pointers. The capacity alone decides: IsMapped(capacity) is true when sizeof(T) times capacity reaches the threshold. Every call that frees or grows storage therefore has to carry the old capacity. Deallocate takes it, and the destructor, Free, copy assignment and move assignment all pass Capacity().

I am writing a single Reallocate(p, capacity, n) that covers all three transitions. If n is below the threshold, both sizes are small and it calls realloc. If both are mapped, it calls PlatformRemapArray. When the array crosses the threshold, it maps fresh storage, copies the held bytes with memcpy and frees the heap block. Allocate becomes Reallocate(nullptr, 0, n). That path must not memcpy from null, so the crossing branch checks p. A null result throws std::bad_alloc, as operator new did, so callers never see null. The remap contract leaves the old mapping untouched on failure, so the array is still valid when the throw happens. Shrinking never occurs: Reserve returns early when size is at most Capacity(), and doubling only grows.

Insert becomes simpler. When the array is full, it reallocates to double the capacity, updates the pointers and falls through to the existing memmove-and-store path. That drops the early return and the three-part copy. It still copies the argument into a local first, so an element that aliases the array stays valid across the reallocation. Reserve shrinks to a single Reallocate call. Copy assignment already frees the storage and allocates exactly n, and that remains correct across kinds, because the kind follows from n. Move assignment hands over all three pointers, so the capacity travels with them.

Elsewhere, the hash table can now keep plain entries in XArray so that its entry pool grows in place. That work lives in that file. I should probably also check any other code that frees XArray storage or adopts raw blocks into it, because it would now have to use free or munmap correctly.

The test should push past three times the threshold and check every element. It should then Reserve one past the capacity and confirm the exact capacity, fill the array, and Insert at the front on a full mapped array to check the doubling and the shift. It should cover copies and assignments in both directions: a mapping reused for a tiny source, and a heap block replaced by a mapping. Last come a move and a Free that leaves capacity zero. Those cover every path through Reallocate and Deallocate except the throw on failure.